The generated Action client wrappers and the balanced-client test are wrapped by hand at a narrower width than the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated changes. Reformat these spots to match the current line-length style so that later formatting runs leave them alone. Behaviour must not change.

The `Call` helper builds a stub with `db::Action::NewStub` and calls the async member through `(stub->async()->*fn)`. Its completion lambda captures `stub` and the moved `done` and forwards the status. Today that lambda body is split over three lines. `GetActionLogByIp` wraps its `Call<...>` invocation onto a second line, and the `WaitForAReadyConnectionEndsWithTheCallTimeout` test in the balanced client suite nests its `Invoke` lambda at a deep hanging indent. All of this matches a narrower column limit than the current formatting config probably uses, so the formatter keeps touching these lines.

I am only changing whitespace and line breaks. I will put the lambda on one continuation line, join the `GetActionLogByIp` return into a single line, and break the test's `Invoke` after `Error err =` so the lambda fits. Captures, the `std::move` of `done`, argument order and method strings stay exactly as they are. It is still worth a quick look at whether any other wrappers in these files need the same treatment. A test should only confirm that everything still builds and that the timeout test still expects `rpc::kDeadlineExceeded`. No new test is needed.